The seed writer for the --convert fuzzer starts it from only a few inputs. There is a short recording written in several formats, one FLAC with damaged bytes, and one WAV whose rate field is nonsense. The converter is now expected to read more kinds of file: big-endian WAV, MP3, and files cut short of the length their header announces. The fuzzer gets no starting point for any of these, so those paths are probably rarely reached. The seed set should cover them, and an MP3 seed should appear only where the installed libsndfile can write MP3.

Right now main writes a handful of sounds with write_sound from recorded(rate) samples, then damages two of them with patch. It flips 16 bytes near the end of damaged_frame.flac and writes a rate of 1 and a byte rate of 2 into rate_1_hz.wav at offset 24. None of the seeds is big-endian, none is CAF or MP3, and none is shorter than its header says. The converter is gaining handling for these, including a "file is cut short" path and MPEG detection. A fuzzer seeded without them has to find those shapes by mutation alone, and that is unlikely.

I add three more writes: a big-endian 48 kHz WAV, a 16-bit 48 kHz CAF and a stereo 44.1 kHz AIFF. For the damage I cut the CAF and the AIFF down to 5000 bytes with truncate, which needs unistd.h. patch only overwrites bytes, so it cannot shorten a file, and truncating leaves each header still announcing the full length. I pick CAF and AIFF because their headers carry the data length, so truncating them gives the shapes that "cut short" is about. Each truncate must return 0, and I chain it into ok like the other steps.

MP3 is the awkward one. Only libsndfile 1.1.0 and later, built with LAME, can write it, and older headers lack SF_FORMAT_MPEG. So I spell the format as the literal 0x230082 and note in a comment that it is MPEG layer III. I ask sf_format_check whether it is supported and write mono_48k.mp3 only when it returns SF_TRUE. Without that check, the seed tool would fail on every system without MPEG support. I also widen the opening comment from "two damaged ones" to "damaged ones". To check the result, I would run the tool and confirm it exits 0, that both cut files are 5000 bytes, and that the MP3 appears only where it is supported.